In the unit conversion command, the chained JSON output expression is indented far deeper than the surrounding code and the project's formatting style, so it reads oddly and will likely be flagged by the formatter check. It should be reformatted, with the output left exactly as it is.

In Convert, when json is set, the code builds a tqrvn::JsonObject, chains Add calls for value, from, to, quantity (via tqrvn::QuantityName on f->quantity) and result, calls Str, and streams it to out followed by a newline. The chained calls are pushed out to a deep, arbitrary column, and the trailing `<< "\n"` is indented differently again. The formatter probably wants a continuation indent relative to the start of the statement instead. This is purely a layout issue. No behaviour is wrong.

I'll re-indent the continuation lines to the shallower alignment the formatter expects and leave the tokens, their order and the keys untouched. I won't restructure it into a named local, because that changes the code's shape for no functional gain. The non-JSON branch using FormatNumber stays the same. No test change is needed. Any existing JSON output test should still pass unchanged, and running the formatter over the file should leave it stable.